A program that reads a serial port one byte at a time can empty the device and then wait before its next read. Bytes may arrive in that gap or while the read is waiting. We need a guarantee that none of them is lost, and that they come back in order. It has to hold under the time-outs real programs use: a read that returns at once, a read with a very short deadline, the instrument's long waits, and the GPS port's settings. The port's read-and-wait path is being made cheaper, and dropping a byte there would silently corrupt instrument frames and GPS sentences.

The pty-backed port tests already cover a one-byte read that takes everything the driver holds, with the surplus kept as the input queue. Nothing yet covers the reverse situation. A reader has drained the device completely and then has to notice bytes that arrive after that point. Some of those bytes land between two reads, and some land while a read is blocked. Work elsewhere is cutting wake-ups and polling, as the new checks on sleeps, thread CPU time and partial screen composition suggest. The port's wait is probably going the same way, and that is exactly where a byte could slip past unseen. I want the behaviour pinned down before I touch it.

Each case gets a fresh port from CreatePtyPort and is labelled with SCOPED_TRACE. The setup writes "a" and reads it back under 65535/1000/1000, so the device is known to be empty. Then it applies the case's COMMTIMEOUTS. Two time-out settings return early: MAXDWORD with zeros returns at once, and a 1 ms total constant is nearly as quick. With those, a read only finds what is already queued. So for the zero-gap cases I write the bytes first and poll ClearCommError until cbInQue equals the length, giving up after about a second. That way the test checks delivery and not a race with the master. The other cases use a writer thread that sleeps the gap before each byte. This covers the instrument's 65535/1000/1000 with 20 ms gaps, and a whole frame sent a byte every 1 ms. It also covers a GPS-style sentence at 100 for every field, where a one-byte read has a 200 ms budget against 2 ms gaps.

The reader then makes exactly as many one-byte ReadPort calls as there are bytes sent. It appends a byte only when one came back, and compares the result with what was sent. Checking the whole string at the end catches three failures at once: a dropped byte, a reordered pair, and a read that times out early. I use EXPECT rather than ASSERT inside the read loop so that a failure still reaches the join. Bailing out before joining would destroy a joinable thread that captures the loop's locals by reference. The port is closed at the end of each case.

I leave the implementation's wait alone in this test. It only fixes the observable contract, so the wait can be reworked underneath it freely.